When one column of the microphone matrix is recorded twice in a run (the -2 recording, then channel 1, both land in column 1), the live peak read during the run keeps the first recording's maximum. Polled peaks should match that column's final recording instead.

In process(), after the first period, every stored block only raises the column's live peak through raiseLivePeak. That works when a column is written by a single recording. When a later recording starts over a column that already holds data, though, the old maximum stays in the live peak. Column 1 is a case: -2 writes there and channel 1 writes there again. A reader polling getMaxVal or isChannelEmpty mid-run then sees a peak that no longer matches the matrix. The first period is already left out because the second period overwrites it.

I treat a write at offset zero as the start of a recording in that column. At at == 0 I call setLivePeak, and every later segment still raises the peak. This keeps the change inside process() and needs no tracking of which recording owns a column. I still need to check that setLivePeak exists and stores as raiseLivePeak does. A test should have the audio thread note getMaxVal for a watched column after each period, and check that the noted peaks follow each recording's own maximum.